On GTK, a web view cannot show subviews of its own. A web view's spinner should sit above the page while content loads, but the peer is a bare WebKitWebView, which cannot hold child widgets. Adding a child to it does nothing useful. The peer should accept children and draw them over the page at the frame they are given. Only the child's own area should take pointer events, so the rest of the page stays clickable. Removing a child should take it back off the web view cleanly.

Right now the peer's toolkit widget is the WebKitWebView itself, created with webkit_web_view_new and passed to GtkPeer. webView() just casts widget(), and decide-policy, load-changed and load-failed are connected on widget(). A WebKitWebView is not a container we can place children in, so a subview such as a spinner has nowhere to go. I also see no addChild or removeChild override on this peer.

I'll make the peer's widget a GtkOverlay and set a separately created WebKitWebView as the overlay's main child. The web view is stored in webView_, which the overlay owns. The signals move to that page widget, because the overlay never emits them. The ScopedSignal wrappers take the page as their instance so disconnection still targets the right object. A GtkOverlay fits better than wrapping the page in a box or a fixed container: overlays stack above the main child without taking layout space, and pointer input outside an overlay child falls through to the page. addChild detaches the child from any previous parent, aligns it to the start on both axes, and uses the start and top margins for frame.x() and frame.y(). The frame's size is ignored, so the child keeps its natural size. removeChild detaches only when our overlay is the child's parent, so a child that has already moved elsewhere is left alone. Both methods return early when the handle is null or not a widget.

detachFromParent has to learn about overlays. It should call gtk_overlay_remove_overlay for overlay children and clear the child slot when the widget is the main child. Tests should check three things: a child added at (x, y) ends up as an overlay child with those margins, removal detaches it, and load and policy callbacks still reach the client.